Failed log-ins are only counted inside each server process. When several servers share one PostgreSQL database, each keeps its own tally, so failures spread across servers are never added up, and a restart forgets them all. The failure counts per operator and per client address should live where every server sees them. Existing databases should gain this on upgrade without losing data, and the desktop's read-only look-up role must not be able to read those counts. The schema tests should confirm all of this.

Today `LoginThrottle` keeps a `QHash` of entries behind a `QMutex`, keyed by "o:" plus the operator name or "a:" plus the address. Each entry holds a failure count, the time of the last failure and a blocked-until time, all on `steady_clock`. That is per process by design. With more than one server on the same PostgreSQL database, an operator's failures on one server mean nothing to another, and the doubling wait never builds up the way the limits intend.

The fix is to move the counting behind a `LoginFailures` interface. One implementation keeps the counts in memory and one keeps them in a database table. `ApiHandler` picks the database one only when the URL's dialect is PostgreSQL. SQLite serves a single server, and counting a failure there would wait on a run's write transaction, so the memory one stays for SQLite. Because servers then share nothing but the database, the throttle's clock becomes `system_clock`, and times go in as milliseconds since the epoch. I also keep `maxKeys` at least 2, since one attempt can add two keys.

The table arrives through a new upgrade step 6. It creates LOGINFALHA with a key column, a failure count, the last failure time and a blocked-until time, plus an index on the last-failure column so old rows can be cleared by age. The step has to run after the grants to the look-up role, so that role never gets rights on the table. That ordering is the part I most want a test to hold in place. It would be easy for a later grant-everything statement to give the desktop the counts.

In this schema test, `upgradesKeepingTheData` already takes a fresh database back to an older shape. It drops the INTGASSIN triggers and table, and rebuilds the old index, before calling `upgradeSchema`. I add a drop of LOGINFALHA to that rewind, so the upgrade has to create it again. After the second `upgradeSchema` call, which must still return `kSchemaVersion` and change nothing, I check that LOGINFALHA exists and has no rows. On PostgreSQL I also check that `has_table_privilege('suite_consulta', 'loginfalha', 'SELECT')` is false. The table name goes in lower case there because PostgreSQL folds unquoted identifiers to lower case. On SQLite there are no roles, so that check is skipped with `isPostgres()`.

Some edge cases need care. The drop must come after the INTGASSIN drop and before the old-index statements, so the rewind matches a database from before step 6. The count check runs after the second upgrade, so a repeated upgrade must not fail on a table that already exists. I would rather check the privilege than try a `SELECT` as that role, which would need a second connection. The rest of the file only gets rewrapped. That covers the expected-table list in `createsEveryTable` and two long `sql.run` calls, and none of their content changes.

Elsewhere, `ApiHandler` now owns the failure store through a `unique_ptr`. The throttle holds a reference to it, so the store must be declared before the throttle. `LoginThrottle::failed` and `succeeded` become const, since the state has moved out. The throttle's own tests probably need a failure store passed in and wall-clock time points, and that still needs a look.